Choosing an output folder that cannot be written goes wrong late. A path that runs through an ordinary file, or a folder nobody may write in, is only found out partway through a file's conversion, after work has begun. Instead, pressing start in the window should refuse at once. One message should name the output folder and what blocks it. No encoder should start, and the queue and controls should stay exactly as they were. The command-line batch should do the same: one line of explanation, exit code 1, and no per-file work or logs begun.

Today the batch starts into whatever folder is in txtPath. For a two-stage format such as the one at index 5, the bad folder is discovered only when the second stage tries to write. By then the first stage has already run, and the user gets a failure that looks like it belongs to one file rather than to the batch. I want the folder to be checked before any stage runs. A refusal should come back through BatchEngine's runnerFailed as a single message, with no stageStarted and no finished. The queue stays untouched so the user can fix the path and press start again.

There are two ways a folder can be unwritable, and the message should help with both. When the path goes through a file, the message should name the requested folder and the file in the way, since the file is what the user has to move. When the folder exists but refuses writes, the blocker is the folder itself, so naming it once covers both roles. The test will require that the text contains out, and also the blocker path in the file case. I check up front rather than letting each file fail, because one refusal is clearer than three identical failures, and nothing is left half-written.

Making a truly unwritable folder in a test is awkward. Clearing permission bits does nothing if the tests run as root, so I use chattr +i, which stops root as well. Not every file system or user can set it, so that row skips rather than fails when chattr is unavailable. A qScopeGuard must run chattr -i afterwards. Without it, the temporary folder could not be removed, and later tests would trip over it. The file-through-path row needs none of this: writing a small non-media file named blocker and aiming at blocker/out is enough. The command-line test should use the same two rows, so the window and the CLI are held to one rule.

The window test queues three files, presses Command3, and waits for exactly one refusal. It then pins down several things. No stage started and nothing finished. Neither the engine nor objDOS is running. The list still holds three files. The only QMessageBox the window owns shows exactly the refused text, so the user sees one message and not a second error from a later stage.

For "controls as they were", I cannot keep comparing the enabled locked controls against the full size of lockedControls. The setting boxes are now enabled according to what the current format's commands actually use. After a batch they return to that per-format state, not to all enabled. So wholeBatch and stopKeepsTheQueue should each take a snapshot of enabledLocked(window) before starting and compare against it at the end. The new test does the same. This is stricter than counting, because it also catches a control that comes back enabled when the format does not use it.

The engine or start path still needs the actual check. I should look at how txtPath is normalised, since wholeBatch expects a trailing slash, and make sure the check runs on that normalised folder. The refusal must also be emitted after the signal spies are attached, not synchronously somewhere they would miss it. The QTRY_COMPARE tolerates either order, but the count must be exactly one.